The status bar's message pane does not show the prompt of the menu item or toolbar button under the pointer or keyboard highlight, and it does not fall back to "Ready" once nothing is highlighted. A second problem: while a dialog runs during File > New or File > Open (the footprint prompt, a message box), the menu and toolbar bars lose track of the new project. Both should work as users expect.

The header declares no DoGiveHelp, so the frame's help text goes wherever wx puts it by default. I override DoGiveHelp on CMainFrame so pane 0 shows the prompt, or "Ready" when show is false or the text is empty. I write the pane only when its text differs, to avoid flicker. Child frames forward their help to the main frame. On activation they clear pane 0, because a prompt from the previous project no longer applies. OnCreate sets "Ready" at startup.

The bar problem happens at idle time. At the first idle after a tab is added, wx brings the last tab to the top and attaches its menu bar. A tab that is still hidden, because its project is being read or made, cannot come to the top. So a modal dialog shown in that window makes wx attach another tab's bar a second time. I override OnInternalIdle so that the base runs with m_justInserted cleared while any CChildFrame tab is not yet shown, then set the flag again. That defers the step until the tab is visible. It is better than suppressing idle processing entirely. If the project fails to open, the tab is destroyed without being shown, so its destructor calls ForgetUnshownTab. ForgetView also skips tabs that were never shown. The tests should check the toolbar and menu prompts, that the pane returns to "Ready", and that opening with a dialog keeps the bars correct.